The header comment describing a register run has one overlong line: the part about the k-d tree runs past the column limit the rest of the comment keeps. The paragraph should be rewrapped to the project's line width, with unchanged wording, so the file passes the formatter and stays consistent with the other files being reformatted.

The comment block at the top of this file explains what a run of runRegisterCommand does. It covers the refusal to register two meshes, the exit code 3 for too few data points or a reference without points, the k-d tree, the optional centre pre-alignment, the registration through the job runner, and the statistics and transform texts. One line, the one carrying "fewer than 3 points ... builds the reference's k-d tree (points or triangle", is much longer than its neighbours. It probably came from an earlier edit that inserted the exit-code clause without rewrapping. The other files in this batch are being brought to a wider column limit by the formatter, for example the runJob call and the checkBox signature being joined onto one line.

I rewrap only that sentence group, from the exit-code clause to the end of the sentence, so each line fits the limit. The words and their order stay exactly as they are. The quoted error message stays intact on its line, so a search for it still finds it. Nothing else changes, and no behaviour changes, so no test applies beyond the build and the format check.